The indexed-pairs benchmark reports only one figure for the indexed receive: the time until the search index has caught up. That mixes two different things. The wait the user actually feels is how long the receive button's routine takes to empty the server. The index work that finishes afterwards is a separate cost. With one lumped number we cannot tell whether indexing slows the receive the user waits on, or only the background catch-up. The report should give both durations for every pair and as medians, each with its own ratio against the plain receive.

Today receiveWithMainWindow starts a clock, calls form->Command4_Click(), and then, when indexed is set, calls mail::search::waitForUpdates() before gaps.finish(run). So the recorded ms covers both the click and the index catch-up. indexedPairs compares that total with the plain run, prints it per pair, and prints the medians and one ratio against the 1.05 goal. Nowhere does it record the moment Command4_Click returns, and that moment is when the server is empty and the user's wait ends.

I'll add a clickMs field to Run, next to ms. I'll fill it from clock.elapsed() right after Command4_Click returns and before the optional waitForUpdates. I'm not moving or dropping the existing measurement, because the "index up to date" number is still the one the 1.05 goal is judged by. Replacing it with the click time would quietly weaken the benchmark. Keeping both lets the report show the user-facing cost and the full cost side by side. For plain runs clickMs ends up close to ms, since nothing runs between the click and the finish except gaps.finish. The indexed path is the only place the two differ, and it's the one I print.

In indexedPairs I'll collect the indexed clickMs and a second ratio, clickMs over plain.ms. That ratio uses the same zero guard as the existing one, so a plain time of 0 gives 0 and never a division by zero. The per-pair line gains "the receive itself" for the indexed run. The summary gets two labelled indexed lines and two ratio lines, and the goal note stays on the index-up-to-date ratio. clickMs defaults to 0, so a run that fails before the click still prints cleanly. The new lists are double like the others, so bench::median works on them without change. The clickMs printf argument is qint64 matching %lld, as the existing fields are.

To check it: on an indexed run, clickMs should never exceed ms, since both come from the same clock and clickMs is read first. The median of the click ratios should be at most the median of the full ratios. The printed format strings should keep the same number of arguments as placeholders.